The CalDAV client can only find an account's calendars. It cannot read what is in them, so nothing from a server calendar can be shown. It should be able to fetch every event of a given calendar as one iCalendar text. Failures should be reported the same way discovery reports them.

Today the path through `send` and `answered` is hard-wired to discovery. `answered` follows redirects and builds a `DavReply`. It then hands that reply straight to `discovery_->take`, sends the next discovery request if one is due, and otherwise emits `discovered`. I could add a second client class or a mode flag for fetching events. A cleaner way is to make the send/redirect/answer loop generic: `send` takes a callback that receives the final `DavReply`. The callback is carried through redirects, so a redirected events request still lands in the events handler. Discovery's stepping moves into `takeDiscoveryAnswer`, and `fetchEvents` sends `eventsRequest(url)` and emits `eventsFetched` with `calendarTextOf(reply)`. Both helpers probably live in the CalDavEvents code and still need a look.

Any `std::exception` the callback throws is caught in `answered` and becomes `failed`, so the events path reports errors the same way discovery does. The header needs `<functional>` for the callback type. The test should put two events into a Radicale calendar and check that one fetch returns both whole. The test's raw request code is worth folding into a helper so it can do PUT as well as MKCOL.